The host application cannot tell when the simulation library silently declines a part or a tool. If a workpiece grid does not fit in memory, the library builds no part, but the host carries on as though a part were clamped. If a milling tool is too large to map at the part's resolution, or a lathe tool has no outline, the tool passes through the material like air. Users should be warned in both cases, and the run should not continue as if the part had been built.

The public header declares calls to clamp, move, turn and release the part, and to clamp and release the tool. None of these report back. Internally the library already knows the outcome. When a grid is refused, the instance's part stays null. When a milling tool is too large, it keeps a mapSize of 0 and an empty height map, so it removes nothing. When turning, the tool's turnPolygon can be empty. The host only sees these results by reaching into the instance, which it should not do.

I want two small query calls in the header, each taking the library lock and returning 0 for a null instance. FraxionPartClamped returns 1 when a part exists and 0 otherwise, which also covers a clamp that was refused. FraxionToolUsable returns 1 for a lathe tool with an outline, or for a milling tool whose map was built, and 0 without a tool. I prefer this to changing FraxionClampPart and FraxionClampTool to return a status. Queries leave the existing void signatures alone for all callers. They also answer the right question after later calls such as a release. The header comments must state exactly these conditions.

On the host side, ClampWorkpiece should return whether the part exists whenever a part was actually handed to the library. ClampToolForBlock should add a run note on the block when a part is clamped but the tool cannot cut. The milling note needs the diameter and the resolution in its text. The tests should pin down three things. The part query agrees with in->part after a refused grid and after one that fits. An unmappable end mill reports 0. A mapped one reports 1 and drops to 0 after release. The FraxionRenderViews declaration only gets rewrapped.